The workstation reaches everything outside itself through one host object, which mixes device and clock access (UDP, serial port, elapsed time) with interactive message boxes. Those should be separate concerns, so that the data paths can run and be tested without any dialog support. UDP polling and NMEA timestamping must behave exactly as they do now.

PollUdp drains pending datagrams through w.host.UdpTake. A datagram that looks like a record and contains no '$' is kept as f.udpRecord. NMEA text gets a trailing '\r' if it lacks one, and each sentence goes to NoteSentence with w.host.ElapsedMs and UtcSecondOfDay(w.host). Anything else increments f.udpMalformed. At the end it writes the sentence file if any NMEA text arrived and refreshes lblReceiver from ReceiverSummary. None of this is interactive, yet it is tied to the same object that shows MsgBox. The comm-check form's serial and timer code has the same coupling.

I am moving the non-interactive calls onto w.services and putting dialogs on w.prompts. I could leave a combined host that forwards to both, but that would keep the mixed dependency I am trying to remove. In this function every call goes to services. UtcSecondOfDay now receives the services object, so its parameter type probably has to change, and other callers still need a look. The parsing logic stays as it is. A test should drive PollUdp with a fake services object that returns record, NMEA and malformed datagrams. It should check udpRecord, udpMalformed, the sentence-file output and the receiver caption, with no prompt implementation involved at all.